The table-upload window shows a bare "12 / 250" count of acknowledged lines. On its own the pair of numbers means little. After a failed send it also stays on screen, for example "0 / 1", which reads as if the station kept some lines. A new send also starts with the previous send's count still showing.

The count should stand beside a caption saying what it counts, "Zapsáno řádků:". It should show while a send runs and after a successful one. It should be cleared, caption included, when a new send starts, when the port fails to open and after a communication failure.

TFormZapisTabulky has a single label, L_Prubeh. Prubeh(potvrzeno, celkem) sets it to "potvrzeno / celkem" as the station acknowledges lines. Nothing ever clears it. So a silent station leaves "0 / 1" behind, which the existing test even asserts. An earlier send's total also lingers into the next one until the first acknowledgement arrives.

I'll add a caption label, L_PopisPrubehu, with the text "Zapsáno řádků:". It sits just before L_Prubeh in the top row, after the stretch. It starts hidden, and Prubeh shows it, so caption and count appear together. I'll also add ZrusPrubeh, which clears L_Prubeh and hides the caption. It gets called in three places: in A_ZapisDatExecute before the command is queued, in the OnChybaOtevreni handler before KonecPrubehu, and in ChybaZapisu after ClearCommands.

One alternative is to fold the caption into the count text itself. I prefer a separate label, so TextPrubehu still returns just "500 / 500" and the tests comparing it stay simple. Another alternative is to reset only on failure. That is not enough, because a new send would otherwise flash the old count. On success I deliberately leave the count and caption standing, so the user can see how many lines went through. The header comment on TextPrubehu needs updating to describe all of this.

In the tests, the 500-point success case should find L_PopisPrubehu by object name. It should check that the caption is not hidden and reads "Zapsáno řádků:", and that the count is "500 / 500". The silent-station case should now expect an empty TextPrubehu and a hidden caption, in place of "0 / 1". Test code needs QLabel included.